Two test files each carry their own private copy of the same small scoped helper. While it is alive, it makes TLS trust accept only the test PKI's CA and ignore the system roots, and it puts the normal trust settings back when it ends. The security-policy tests and the URL-connection tests each define it locally, so the copies can drift apart. There should be one shared version next to the test PKI, and every trust-sensitive test should use it.

Right now the security-policy test file defines a `TestCA` struct in its anonymous namespace. Its constructor calls `ServerTrust::setIgnoreSystemStoreForTesting(true)` and sets the additional system anchors to the certificates parsed from `test::testPKI().caPEM`. Its destructor clears the anchors and turns the ignore flag off again. The URL-connection tests contain a nearly identical `TrustTestCA`. These are process-wide test toggles, so a copy that forgot to restore one of them would leak trust state into later tests. I want exactly one definition.

The natural home is the test PKI header, since the guard depends on `testPKI()`. That header now has to include the ServerTrust header, and it names `net::Certificate` with its full qualification because it cannot rely on the `using` declarations in each test file. I'm calling it `TrustTestCA` and documenting that only the test CA is trusted while it lives. I also delete copy construction and copy assignment: a copy would run the destructor twice and reset the global state too early. In this file the local struct goes away, and the three tests `DefaultPolicyChecksChainAndHost`, `CertificatePinning` and `PublicKeyPinningCountsCertificatesNotPairs` switch to `test::TrustTestCA`. The URL-connection file drops its copy in the same way. No behaviour changes, so the existing assertions should still pass. The point to pin down is that trust falls back to the system store once the guard goes out of scope.